The import test helper keeps only the first static mesh and the first skeletal mesh it finds in the import folder. Models such as the spider import as several meshes, one per mesh node. Tests need to see every mesh the import made, so they can check that each mesh gets its material slots handled. Tests that only use a single mesh should keep working unchanged.

Today the helper walks the assets listed in the destination path and fills Model.StaticMesh and Model.SkeletalMesh only while they are still null, so every later mesh is dropped. The importer now yields one mesh per mesh node, and the material code works over all meshes of a model. The tests therefore need every mesh in the model: counting Skin slots across meshes, passing the whole list to the material step, and gathering slot materials mesh by mesh.

I am adding StaticMeshes and SkeletalMeshes arrays to the model struct. The loop will cast each asset and append it to the matching array. I am keeping StaticMesh and SkeletalMesh as the first entry of each array (null when the array is empty), so existing single-mesh tests still compile and behave the same. An asset that casts to neither type is skipped, as before. The order within each array follows the registry listing. Tests should assume nothing beyond "first"; the spider test should pin down that more than one static mesh comes back.